When the real-time sequencer waits for the model lock while an ordinary front-end thread holds it, other programs can preempt that holder and delay the tick. The thread holding the model should run at the waiting sequencer's priority until it releases the lock, so ticks stay on time.

Today the Model guards its state with a mutable std::recursive_mutex, and Lock is a unique_lock over it. A plain recursive mutex gives no priority inheritance. A SCHED_FIFO sequencer blocked in lockForAction's counterpart just sleeps, while the nice-0 holder competes with every other process on the machine. So the tick waits on whatever the scheduler gives an ordinary thread. I want a mutex type, ModelMutex in its own header, probably built on a pthread mutex with PTHREAD_PRIO_INHERIT and recursive type, since callers may rely on the recursion the current type allows. I change mutex_, mutex() and the Lock alias to use it. Anything else that names std::recursive_mutex against the model's mutex still needs a look.

A test should hold the model from an ordinary thread and check through /proc that its priority is 20. It then starts a minimum-priority SCHED_FIFO thread that locks mutex(), and expects the holder to show -2. Where the process may not go real-time, the test should skip rather than fail.